In the calibration test, the check that each channel's mean and variance matches the reference bit for bit uses raw memory comparisons. When it fails, it reports only that a comparison result was not zero, and never shows which values differed. The check should stay bit-exact, but a failure should show both values so a mismatch can be diagnosed.

Today expect_matches_reference loops over kChannels. For each channel it calls std::memcmp on c.acc.means[k] against ref.means[k], and on the variances, each over sizeof(double), and expects the result to be 0. That is bit-exact, which is the point: the comment says equal doubles are not enough because the files must match. But when gtest reports a failure it prints the memcmp return value next to 0, which says nothing about the two numbers.

I'll add a small helper, bits(double), that returns std::bit_cast<std::uint64_t>(value). Each channel check then becomes EXPECT_EQ of two uint64_t, so a failure prints both bit patterns. That needs <bit> and <cstdint>. Comparing the doubles directly with EXPECT_EQ or EXPECT_DOUBLE_EQ would be the obvious alternative. It is wrong here, because it treats +0.0 and -0.0 as equal and NaN as unequal to itself, and that would weaken the bit-exact guarantee. bit_cast gives the same meaning as memcmp, so NaN payloads and signed zeros are still told apart. The " mean k" and " variance k" labels stay. The helper's comment should say why it compares bits rather than values.